Files that other editors or a crash leave behind often fail to load, or load with garbled text, and the reason we show is libxml2's raw wording. A file saved as UTF-8 whose declaration still names ISO-8859-1 or windows-1252 turns every non-ASCII name into other letters. A UTF-16 file with a byte order mark and a wrong label should still load. When loading fails, the user should get one plain line: the file is empty, it was cut short, or its text is not in the declared encoding. Also, an id typed by hand with stray spaces should still be found once the id is declared.

Right now `Document::Parse` hands the bytes to `xmlCtxtReadMemory` with no encoding, so libxml2 believes whatever the XML declaration says. When an editor re-saves a file as UTF-8 but leaves `encoding="ISO-8859-1"` in place, each multibyte character is read as two to four Latin-1 characters, and they are saved back that way. `ErrorCapture` keeps the first error's message with "line N, column M" in front. It only trims trailing newlines and spaces, so a message with a newline in the middle can still span lines. It also has no idea what the error means, so a truncated file shows up as a tag-not-finished message, or, if the cut falls inside a UTF-8 character, as an internal error.

For encoding, I don't want to second-guess every declaration. A byte order mark decides it: EF BB BF means UTF-8, FE FF means UTF-16BE, and FF FE means UTF-16LE unless two zero bytes follow, since FF FE 00 00 is a UTF-32 mark. With no mark, I only override a declaration that names something other than UTF-8 when the whole text is valid UTF-8, which is what `IsXmlText` probably checks. Single-byte text with accented letters is almost never valid UTF-8 throughout, so a real ISO-8859-1 or windows-1252 file still follows its label. When I do override, I pass the encoding together with `XML_PARSE_IGNORE_ENC` so the parser doesn't switch back when it reaches the declaration. Reading the declared name means a small scan of the `<?xml ... ?>` text for `encoding` and its quoted value, skipping a UTF-8 mark first. The UTF-8 name check has to ignore case.

For messages, `ErrorCapture` should store the raw code, line, column and message and only build the sentence in `first()`. An error with code `XML_ERR_TAG_NOT_FINISHED` means the file was cut short. libxml2 often reports some other error first at the end of the input, for example an unfinished attribute or comment. So if a later tag-not-finished error lands on the same line and column as the first error, that first error was the cut too. The exception is a first error of `XML_ERR_TAG_NAME_MISMATCH`, which is a real fault of its own. Wrong encoding is either `XML_I18N_CONV_FAILED` or `XML_ERR_INVALID_CHAR` with libxml2's "Input is not proper" message. A cut inside a UTF-8 character I detect from the raw bytes: walk back over up to two continuation bytes and compare the lead byte's length with how many bytes are there. I skip that check for UTF-16 files. Embedded newlines in messages become spaces. A file of nothing but whitespace gets "the file is empty".

`DeclareId` has a related problem. When it declares an attribute an ID after parsing, the values were never normalised the way the parser does for tokenized types. A value like "key " then never matches "key". Before `UpdateId`, I trim the value, collapse runs of spaces into one, and write the result back if it changed. This likely matters for `script.xml`, which is now a keyed file by snippet key and may arrive without its doctype.

Tests should pin down that the same Cyrillic and CJK text comes out whether the file is UTF-8 declared correctly, declared ISO-8859-1, windows-1252 or UTF-16, or is UTF-16LE or UTF-16BE with a mark and a wrong label. Genuine ISO-8859-1 and windows-1252 files must still decode by their declaration.

For the reasons, tests should check exact line and column for files cut after an element, inside an attribute value, and inside a comment, and that text cut inside a character reads as cut short. The unreadable-file tests elsewhere should check these sentences: wrong encoding for a Latin-1 file, empty for a lone line break, and cut short for both kinds of truncation.